Today vorlink can only read frames, either from the TNC or from a KISS TCP peer. It cannot share what it receives with other programs. Users want a command-line way to serve the received frames over KISS TCP for a single run, without saving it to the configuration. Giving just a port should listen on the local machine only, and a value that names no port should be refused with a clear message.

The options header already declares --kiss-tcp with its name constant and a KissTcpOption accessor. That accessor returns the peer for this run, or nothing when the option is absent or its value is no HOST:PORT, and AnswerCommandLine refuses the bad value. I'll mirror this for a listening side with a --kiss-server option: a name constant beside kKissTcpOption, and a KissServerOption accessor declared next to KissTcpOption. Its comment should say that "PORT" alone means 127.0.0.1:PORT and that a value naming no port gives nothing.

The implementation should reuse ParseKissTcpAddress rather than a second parser. A value made only of digits becomes the port with the default host in front. Any other value has to carry an explicit colon and must not end in ']', because a server has no default port its clients would guess. Refusal needs a matching "wants [HOST:]PORT" message. The Station struct and main also have to pick the address up. Tests should cover "8100", "0.0.0.0:8200", "[::1]:8300", and the refused "myhost", "[::1]", "70000" and "host:".